In the test shard, a player's height never changes while walking. Every step and every forced step keeps the z the character logged in with. Stepping onto the yard's raised platforms therefore leaves the player at ground level, and walk answers and rejections report the wrong z. I want scenario files to accept a `height x y z` line that sets the standing height of a cell. Stepping onto such a cell should take that height, and any other cell should fall back to the ground. The built-in world should give its platforms their heights of 20 and 30, so that client height handling on ledges can be exercised.

Today `StartWalk` places the walk at the character's x, y and z. After that, nothing touches z. A step accepted in `OnWalkRequest` moves x and y only, and a forced step in `RunTimedEvents` does the same. A later rejection built from `walk.Z()` therefore always reports the login height. The scenario can block cells, but it has no way to describe what a cell is standing on.

I'll follow the same pattern as `block`. The scenario parser learns a three-field `height` line. It reads x and y with the same bounds as block lines, and z in the range -128 to 127. The scenario answers a lookup for a cell, falling back to a ground value the caller passes in. For that ground value I'll record the character's starting z on the connection when the walk starts. Then a step off a ledge, onto a cell with no height line, lands back at the original ground rather than keeping the last height. The alternative would be to derive z from the generated map's platform and ramp statics. That is more machinery than a test shard needs, and explicit lines keep each test in control of exactly what it checks. The built-in scenario needs height lines for its platform cells.

The new z applies only when the verdict is Stepped, and also after a forced step. A rejection leaves z alone and reports whatever the last accepted step set. The tests should pin down several things. A rejection before the raised cell reports z 0. The step onto the cell is acknowledged. The rejection after it names 129,132 with z 7. The log line carries the new z. Separately, the built-in world should answer 20 and 30 on the platforms and 0 just east of the ledge.